The engine's excitation always draws the same noise, because its generators start from fixed seeds. Because of that, there is no way to render a phrase twice with identical spectra and pulses but independent noise. That comparison is needed to measure how much of a score comes from the noise alone. The noise should be selectable while the default output stays exactly as it is today.

Today MakeExcitation builds two Noise generators, one for unvoiced samples and one for voiced noise, from the constants kUnvoicedSeed and kVoicedSeed. Every call therefore gives the same noise. I want a trailing parameter, defaulting to 0, so existing callers and the header's default arguments keep their behaviour. I also want the vocoder to pass through a value carried on VocoderFrames. Variant 0 must return the seed unchanged, so the usual output stays bit-identical. Any other variant should give an unrelated state. Simply adding the variant to the seed would give neighbouring states, so I mix the variant with SplitMix64's finaliser and XOR it into the seed. The result must never be 0, because xorshift stays at zero forever; in that case I fall back to the seed.

The tests should check three things. Variant 0 equals the default call. Variants 1, 2 and 1000 keep unit power, correlate only weakly with the usual noise, and repeat the same output for the same value. With low-pass filters, changing the variant changes only the noise above the cut-off and leaves the pulses below it alone.